The string utilities already have a careful one-code-point UTF-8 decoder and encoder. They handle malformed bytes, overlong forms, surrogates, values above U+10FFFF and cut-off sequences by producing U+FFFD. But they are private to the implementation file and serve only the wide/narrow conversions. Code elsewhere that walks UTF-8 one character at a time has to write its own version or settle for a less exact one. I want these two routines public, declared in the header next to the other string helpers, with their current behaviour kept unchanged.

Today DecodeUtf8 and EncodeUtf8 sit inside an anonymous namespace in the Strings section, along with the kReplacement constant and the Utf8ToWide/WideToUtf8 helpers. DecodeUtf8 reads one code point and advances the pointer it is given by reference. On malformed input it returns U+FFFD after skipping the longest valid prefix, and always at least one byte. It never consumes a NUL. EncodeUtf8 writes up to 4 bytes and replaces surrogates and values above U+10FFFF with kReplacement. Because of the internal linkage, no other file can call either one.

I plan to keep the anonymous namespace around kReplacement alone and close it right after. Then I will define the two functions at namespace scope under the names VsDecodeUTF8Char and VsEncodeUTF8Char, which fit the Vs prefix and spelling of the other public helpers such as VsConvertToWCHAR. I will reopen the anonymous namespace before Utf8ToWide so the conversion helpers stay private. Their calls switch to the new names. I considered leaving the old functions in place with thin public wrappers, but that keeps two names for one thing, so I am renaming them instead. kReplacement remains internal, since callers only need to know that the value is U+FFFD, and the header comment can say so.

The header needs matching declarations with comments that state the contract: the pointer advances, a NUL is not swallowed, at most 4 bytes are written, and the replacement rules hold. Tests should cover ASCII, multi-byte sequences, overlong and surrogate input, truncated input just before a NUL, and a round trip through the encoder.